The media file browser only lists files with the old extensions: swf, bmp, jpg, wav, mp3, wma, avi, rm, rmvb and the rest of that set. Files people actually have today, such as flac, ogg, oga, opus, m4a, aac, mp4, m4v, mkv, webm and webp, never show up. Those formats should be recognised too, matched without regard to case like the others. The classic extensions should keep their place at the front of the list, in their existing order. Callers also need to learn what kind of file a name is, not only whether it matches.

Today the matcher walks `kFilePatterns`, a list of "*.ext" strings. For each entry it skips the first two characters and compares what is left with the text after the last dot of the name, ignoring case. If the name has no dot it does not match. `MatchesFilePattern` returns only a yes or no. The test for every pattern slices off the same two characters, and the "other names" test expects "song.mp4" to be rejected. That rejection is exactly the gap: mp4 and the other current container and codec extensions are missing from the list.

Adding a few more "*.x" strings would cover the matching, but callers would still only get a boolean. Once the list mixes pictures, audio, video and Flash, whatever opens a file will want to know which of those it has without parsing the extension again. So I am turning the table into `kFileTypes`, a list of entries that each hold a bare extension and a kind. The new `KindOfFile` does the same last-dot lookup but returns the matching entry's kind, or `FileKind::None` when nothing matches. Storing the bare extension also removes the odd "+2" slicing in both the matcher and the tests. `MatchesFilePattern` should remain available, and the tests still call it; it probably reduces to asking whether the kind is something other than None. The listing code filters through it, so `ListMediaFiles` should behave as before for the old names.

Order matters because the table is probably also where any filter text or display order comes from. I am keeping the classic extensions first, in their current sequence: swf, cur, bmp, jpg, jpeg, pcx, png, gif, wbm, wbmp, psd, tif, tiff, ico, wav, mp3, wma, asf, wmv, dat, avi, rm, ra, rmvb. After them come flac, ogg, oga, opus, m4a, aac, mp4, m4v, mkv, webm and webp. A test will join the table's extensions with semicolons and compare the result to that exact string. Any accidental reordering or dropped entry then fails loudly.

Edge cases stay as they are. Matching uses the last dot only, so "song.mp3.bak" and "song.rmv" still fail and "a.b.ext" still passes. A name without a dot fails, as before. "song." and "song.r" must not match on a prefix, so the compare has to stay a whole-string comparison. ".wav" still matches because the part after the dot is a known extension. Since mp4 is now valid, the negative case in the rejection test becomes "song.mp5", which keeps the same intent. Folders named like media, such as "folder.wav", must still appear only among subfolders.

The per-type test changes shape. For every entry, the lowercase name must map to that entry's own kind through `KindOfFile`. The uppercase and the multi-dot forms still go through `MatchesFilePattern`. Together these pin down the kind lookup, case insensitivity, and the last-dot rule for each extension. Anything that currently uses `kFilePatterns` elsewhere, for example dialog filters or the header declaring it, still needs a look so it reads from the new table instead.

While editing this test file I am also reformatting it to the project's clang-format style: the reference and pointer sign sits on the type, and braced initialisers get inner spaces. The other sources I touch get the same treatment. None of that changes behaviour, but it keeps later diffs clean.